The source files are not laid out the way the project's formatter lays them out. Lines run over the column limit, wrapped calls are broken in inconsistent places, and include order drifts from file to file. The code should read as clang-format would produce it, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the find dialog, the `Named(new QLabel(...), "Label10")` call for `Label10` opens with a bare `Named(` and hangs its arguments on the next lines. Across the other dialogs the formatter's style is instead to break after the `=` and continue with `Named(` on the next line, so this is the one to match. The `AddFriendResult::Added` case in `OnAddFriend` spreads `close()` and `return` over three lines, but the configured style probably allows short case labels on a single line. The formatter would collapse it to `case AddFriendResult::Added: close(); return;`.

This is formatting only and nothing changes in behaviour. The string literal, the object name `Label10`, and the control flow in the switch stay the same. The rest of the tree needs the same pass: the profile, settings, password, about and register-user dialogs, the transfer and tray tests, and the notifier test's include ordering. The cleanest approach is to run the formatter over every file rather than fix lines by hand. The existing tests should still pass unchanged, and a formatting check in CI would keep this from drifting again.